Callers that hold a medium's id have no direct way to fetch the library that medium sits in. They must first read the medium, then look up the library. The library row should come back in one read. A medium that does not exist, or that lies in no library, should be reported as a read without a row rather than as an error.

The library table class can already answer "which library?" for a mount path: getInfoByMountPathId builds an MMRowStatement over the library row, sets a where clause with a subselect on the owning table, then calls readOne, and whereFailed reports a bad where. I want the same thing keyed by medium, using MMMedia.LibraryId. Reading the medium first through MMMediaDB::getInfo and then the library would take two round trips. It would also mean handling a medium with no library by hand. A subselect in the where clause keeps this to one statement and follows the existing pattern exactly.

Edge cases come for free with the subselect. A missing medium, or a null LibraryId, yields no match, so readOne reports a read without a row, and the header comment should say so. The header also needs the declaration with tran defaulting to nullptr. Tests should check three cases: a medium in a library returns that library, a missing medium gives no row, and a medium without a library gives no row.